The command bar's tick timer keeps firing even when the bar has nothing to do: no rich tooltip is waiting to appear and no overflow window is open. That wakes the application for no reason while it sits idle. The bar should tick only while a hint is pending or its overflow window is open, and rest the rest of the time. It must still show tooltips and close the overflow window when the cursor leaves.

The bar currently appears to tick on a fixed interval once started, and only an explicit StopTicking call stops it. The tick already handles delayed work: arming and showing the rich tooltip after a hover rests, and closing the expanded overflow window when the cursor has left it. I can keep that loop and make it stop itself. At the end of each tick, if no hover hint is armed and the bar is not Expanded, it stops ticking. NoteHover has to start the ticking so a freshly armed tooltip is not missed. CancelHover and Collapse only clear state, and the next tick then finds nothing left and rests. A separate one-shot timer per hint would add a second mechanism, and the tick still has to watch the overflow window, so I'd rather keep the single tick. The main form is getting a similar wake-on-request treatment for its idle work, probably in the same spirit.

The edge case that matters is the overflow window. While it is open, the bar must keep ticking even with the cursor far away, because the tick is what notices the cursor has left and collapses it. The test should pin down several things. A freshly shown bar with the cursor elsewhere stops ticking. NoteHover starts ticking, and it lasts across several intervals until CancelHover. An expanded bar keeps ticking with the cursor away until Collapse, after which it rests again.